The command-line "set" for configuration keys checks only for control characters. It accepts a numeric value outside the range the configuration dialog allows, such as 0 where 1..42 is expected, and writes it to the file. Such values should be refused with a clear Russian message before anything is written.

Today the Set command rejects a value only when it contains control characters. After that it opens the workspace and writes whatever it was given. The configuration dialog already enforces limits on its numeric keys, but the console path goes around the dialog, so an out-of-range number lands in the file unchecked. I want one shared helper in this header, taking section, key and value as string_views. It returns a short reason like "значение 0 вне диапазона 1..42", or an empty string when there is nothing to complain about. Set can then print that reason with the section and key, return 2, and stop before ConsoleHost or OpenWorkspace runs.

The helper should stay narrow. A key that is not numeric is not its concern, and a value that is not a number at all is left alone because the configuration reader already refuses those. It only judges numbers against the dialog's limits. The limits themselves probably need a look in the dialog code, so the two places share one source instead of drifting apart.

Tests should pin down both bounds and one value past each side. They should also cover a non-numeric key returning empty, a non-numeric value returning empty, and the exact message text.